The screenshot tool and the rules-window tests each keep their own private helper for finding where a kill rule sits in the built-in rule library. If a rule is not in the library, that helper quietly returns the library size. The lookup should live with the library and clearly signal when a rule is missing.

Right now the screenshot code has its own `libraryRow` in an anonymous namespace, and the rules-window test has an identical copy. Each one builds `builtInRules()`, runs `std::find`, and returns the distance from `begin()`. When the rule is not found, that distance equals the vector's size. A caller passing that value to `chooseRule` or `model()->index` would get an out-of-range row with nothing to flag it. Keeping two copies also means a fix to one can miss the other.

I'll put the lookup in the rule library's source and header, beside `builtInRules()`. It returns -1 when the rule is missing, which matches how Qt marks an invalid row. I'll also add a comment about that to the header and include `<algorithm>` in the source. Then both local helpers go away, and the screenshot call sites and test call sites use the shared function. The library test should check that a listed rule round-trips to its own position, for example `rules[77]`. It should also check that a rule not in the library, such as Pos1 hot 1 over 20 draws, gives -1.